Wherever we add a translatable tab to a QTabWidget, we write two steps: add the tab with its text, then tag the page with its caption row id. Some places do this through a local struct-and-loop, others as two separate calls. It is easy to forget the tag. We want one consistent way to add a captioned, tagged tab, used everywhere.

Right now ToolsPages builds a local Tab struct holding page, id and text, then loops over an initializer list, calling tabs_->addTab and TagTab for each entry. TForm1::CreateScriptsPage repeats that same struct-and-loop for pcProject_. CreateScriptPage and HostTools instead make the two calls by hand. Nothing ties the addTab call to its TagTab call, so a new tab can get a caption without an id, and the caption-row mapping then silently misses it. I'll put a helper next to TagTab in the tagging module that calls addTab and then TagTab. Its declaration goes in the header, which needs a QTabWidget forward declaration.

I'll replace each struct-and-loop with one helper call per tab rather than keep a loop that now calls the helper. Five straight calls read more plainly than a local struct, and I can use the same form at every call site, including the hand-written pairs in CreateScriptPage and HostTools. Order matters, because tab indices follow insertion. Each site must keep its original tab order and the same id and text pairs. A test should check that every tab ends up tagged with the right id and that the tab order does not change.